The test helper that describes a DBF file to build, giving its fields, records and deliberate header faults, is named `DbfSpec`. The name suggests a specification of the format. In fact the struct only holds the layout of one synthetic file that the tests write to disk. The helper should get a name that says what it holds, so the test code reads clearly. Its behaviour must not change.

The shared test header defines a struct that holds a field list (name, type, width) and records. It also has knobs for faults: an `eof` flag, `extraHeader`, `countOverride` and `recLenOverride`. `dbfBytes` turns that struct into the bytes of a file. Several test files build these structs. In this file `przelewy` builds the 17 ten-character fields from `kPolaDBF`, and the `WczytajDBF` error test takes that result and damages it, renaming field 13 or overriding the record count. The name `DbfSpec` reads like a description of the DBF format, and the table tests even call their member `spec`, next to a comment about using raw bytes "instead of the spec". That blurs the line between the real format and one test fixture.

I'm renaming the type to `DbfLayout` everywhere at once, because it is a plain type with no alias to keep. That means the header struct and `dbfBytes`, the helpers in the other test files (`dbfFile`, `dbfPrzelewy`, `twoFields`, `with`, the lambdas), the `OpenCase` member with its comment, and here the return type of `przelewy` and the two locals in the error test. No field or value changes. The existing tests should still build and pass unchanged. A search for any leftover `DbfSpec` is still worth doing.